When a plug-in instance first connects while the session table is full, it keeps its stream but gets no session entry. It is then never listed until its block size changes. Restoring a chunk, a new sample rate, or the same block size again leaves it unlisted. Each of these should list the instance once there is room, or say again that no sessions are left. Separately, restoring a chunk into an instance that has no stream yet should not need the session manager. It should work even when the manager cannot be reached, and the instance should be listed later.

Right now `connectFor` returns true at once when a stream is held and its block size equals the requested size. That is correct for an instance that is listed. It is wrong for one whose first registration failed because the table had no room. That instance keeps publishing into a stream nobody can find. Nothing in the same-size path tries again, so only a different block size, which builds a fresh stream, gets it an entry.

The cheapest fix is to remember whether the held stream is registered, and to register it in that early-return branch when it is not. Forcing a whole new stream on every connect would also work. But it churns shared memory, releases and re-adds entries for every listed instance, and risks the "made whole before the old one is touched" guarantee for no gain. I also want the error boxes collected rather than shown on the spot, through a `PendingBoxes` passed down from `connect`. A box the user leaves open then does not hold the plug-in's mutex, and the other test file probes that case with its box-left-open helper.

The chunk path needs care of its own. An instance with no stream, or one whose block size is 0, has no entry to release or rename. So restoring a chunk there should only update the session id and instance name, and should not ask `OstrellManager::instance()` for anything. That matters when the manager cannot be had, for example when the session segment counts another attached process whose heartbeat has stopped. Restoring must then succeed silently, with no box. The entry under the restored id should appear only when a block size arrives, and no entry should ever appear under the earlier id.

Edge cases I want the tests to cover. While the table is still full, each retry shows "SessionManager: no sessions left" again and the count stays at 128; the repeat is fine because it tells the user the instance is still unlisted. After one filler is released, the next connect lists the instance, and no further box appears. A chunk with a different id lists the instance under "restored-id", not a fresh id. Sample rate, which probably reaches `connect`, and the same block size list it under its own id, with the stream kept at 16. A different block size lists a new 32-frame stream.

In every case the entry must name the stream the instance actually publishes into. So the test opens that stream from the row and passes a block through the plug-in. Because the ring position is unknown, it accepts the value at sample 0 or at one block further in.

For the tests themselves, a parameterized suite over connect callbacks keeps the four cases identical in setup and teardown. Each case carries the expected session id (null meaning "whatever the chunk reports") and the expected block size. `PrintTo` and a name generator keep failure output readable, which needs `<ostream>`. Teardown calls `releaseSession("filler")` 128 times, closes both plug-ins, then checks that the session rows are empty, so no case leaks an entry. The manager-out-of-reach test uses the session segment view to fake the stale attached process and clears the attach count before setting the block size.